Finding whether a saved copy or kept mark holds a key above the kept largest reads and converts the number of every value in the column, including values far too short to be larger. That check runs at opening, so it should pass over such values cheaply while still finding every real key above the kept one.

Today `NamesKeyAbove` asks SQLite whether any value has `CAST(... AS INTEGER) > ?1`, which reads and converts each value. A value with fewer characters than `kept` has digits cannot hold a larger number, so I can put a `length(...) >= ?2` test ahead of the cast and bind the digit count of `kept`. I bind that count rather than writing it into the SQL text, so the statement text stays the same for every `kept`. The bound must be `>=`, not `>`: a value of exactly the same length, such as '31' against '30', can still be above and must still be compared by number.

The tests in this parameterised suite should pin the edges of the shortcut, with the largest kept key set to '30'. A same-length key in the kept marks ('31') must still win over a shorter '9'. A saved copy whose spelling is longer than its digits ('0031') must be found as 31, ahead of '29'. A longer key ('299') must win among '31' and '9'. Each case probably expects the largest key text and the next key, 32 or 300.